The action signatures for mold, append, insert and change pass their refinements as long runs of positional bools and ints. Mold takes only, all, flat, part, budget and indent. Append and insert take part, only, dup and append, and change has its own nearly identical signature. Call sites such as `append(made, spec, -1, false, 1, true)` cannot be read without looking up the parameter order, and it is easy to swap two bools without noticing. Mold and insert should take their refinements as named groups, the way find, round, random and trim already do. Change should share insert's shape so the action table needs one fewer signature kind.

Today the action header declares `Mold` as a function taking value, out, three bools (only, all, flat), a part cell, a budget and an indent. `Insert` takes series, value, a part count, only, dup and an append flag. `Change` repeats that list minus the append flag. Other actions, such as find with `FindArgs`, round with `RoundModes` and trim with `TrimArgs`, already bundle their refinements in small structs. So the positional style of these three is the odd one out. Every implementation for bitset, vector and the block types has to repeat the long list, often with unnamed placeholder parameters. Every caller writes literals like `-1, false, 1, true`.

I plan to add two structs beside the existing ones. `InsertArgs` holds part (default -1, meaning all of the value), dup (default 1), only and append. `MoldArgs` holds the part cell, only, all and flat. Budget and indent stay as separate parameters because they change as molding recurses. The part budget cell also stays constant through nesting, so it belongs in the struct. For nested values, `only` must be switched off, because /only applies to the outermost block alone. A `nested()` helper that copies everything else but clears `only` makes that rule impossible to forget at each recursive call site. With designated initializers, a call like `InsertArgs{.append = true}` replaces the bare literals. Bitset's `form` becomes `mold(value, out, MoldArgs{.part = part}, budget, 0)`.

I considered giving change its own struct without `append`. Its arguments are otherwise identical, though, and folding it into `Insert` removes one alternative from the `Entry` variant. Change simply ignores `append`, and the struct comment says so. That keeps the slot table `X(27, change, Insert)` uniform. The `part` field also means something slightly different for change, where it counts the series cells being replaced, and I want the comment to record that.

Every declaration and definition has to move to the new signatures: the `Entry` variant, the bitset, vector and block-type headers and sources, and the generic actions header. That last header keeps by-value `InsertArgs` for append and insert, probably so they can set `append` on a copy before dispatching. Headers that now use the structs need to include the action types header. I should still grep for remaining positional mold, insert and change calls across the other datatypes.

A test should pin down that behaviour is unchanged. Molding a nested block with /only still brackets the inner block. /part budgets still truncate. Append with no refinements on an empty block built by `to block!` matches the old output. Change with /part and /dup still replaces the expected number of cells.